The page's getLocalData command should be one of the commands the router accepts and never answers, like addBaseParameter or payDeviceOrderID. The test of those silent commands should cover it too. The tests should no longer book or answer requests through router methods such as AddPendingRequest, AsyncRsp and AnswerDeviceRequest. They should hold and answer a request through the page call itself.

RegisterCommands currently lists the do-nothing commands inline as addBaseParameter, thirdlogin, upDevices, getCountryCode, tokenError and payDeviceOrderID. It is moving to a separate registration, RegisterIgnoredCommands, which now includes getLocalData. The CommandTable test that checks these commands never reach the page has to name getLocalData as well. That way it asserts a handler exists, posts nothing after RunUntilIdle, and leaves the id free. Its last check used router.AddPendingRequest. Now it asks PageCall(router, &page, "id-1", "").Hold() and expects a value, meaning no handler reserved "id-1".

TheProcessRouterStartsWithTheWholeTable reads control() on the process-wide router. The control is presumably read on the UI thread, so I give the test a testsupport::UiThread first. The HandlerCount expectation of 30 stays. Adding getLocalData to the ignored list should not change it, probably because getLocalData was registered elsewhere before; that still needs a look. The other test files move the same way to PageCall::Answer and Hold().